Text IDs are scattered across the app as local numeric constants. Each source file keeps its own anonymous-namespace list of ids such as "program caption = 101" or "understood = 1126", and the same number often goes by different names in different files. The message caption 101 is called a program caption in one place and an idle status in another. This invites drift and typos, and it hides which strings are really shared. The wanted outcome is one shared, consistently named set of text identifiers that every file uses, with no behaviour change.

Right now the main window file declares its own constants for the texts it uses: kTextProgramCaption as 101, kTextOk as 1054, kTextUnderstood as 1126, kTextAudioStopped as 6, and several more. It gets GetText from display/TextTable.h. The run controller, the stop logic and the close-request code each keep a similar private list. Many numbers are duplicated, and the names don't match. Id 101 is kTextProgramCaption in most files but kTextStatusIdle in the stop code. Id 61 is kTextNextInterval here and kTextNextPeriod in the run controller.

I'm going to move all these ids into a shared texts/TextIds.h, which becomes the single place where they are defined. Each id gets one canonical name. In this file, the about box uses kTextProductName. Both the input-info message and refreshInputLine use kTextAudioInputStopped, and its stopped-input line keeps the same "\r\n" prefix. GetText now comes from texts/TextTable.h, which replaces the old display path, so every includer has to switch. The anonymous namespace in this file keeps qtext. The other files change the same way. CloseRequest loses its whole anonymous namespace, and while I'm there its switch gets reindented. The stop code uses kTextMemoMeasurementEnd and kTextProductName for the idle status. The run controller uses kTextCalibrateAgainAfterReset.

I could have kept the local constants and just included the new header, or kept a local alias per file. But then the duplicate definitions would stay, and some would clash with names in the shared header. It's cleaner to delete them outright. The important check is that every renamed constant in the shared header still has the same number. kTextProductName has to be 101, kTextAudioInputStopped 6, kTextNextInterval 61, and kTextMemoMeasurementEnd 64. If any number drifts, a message will show the wrong text without any error.

Nothing should change in behaviour. A good test would take a handful of the shared ids and assert that they still resolve to the same GetText strings as before. It could also check that the about box and the close prompt still use the caption at index 101. Last, I still need to search the rest of the project for any leftover includes of display/TextTable.h.